Stereo playback on CPUs with AVX2 but no AVX-512 goes through the generic eight-lane path. It loads each lane's frames on its own, checks every group for the binade and the limit, and works the envelope out one group at a time. For the common case that is slower than it needs to be, and this path carries the bulk of stereo voices on those machines. The stereo eight-lane path should get faster there. Its output must stay bit-identical to the current generic path: every sample, the follower level, the envelope, the position and the pending value.

Today, when SV_PAIRS_READ is set, playStereoLanes is built with SV_AVX2. It only forwards to playLanesOf<2, dsp::kLanes>, the generic routine. Every group of eight lanes works its positions out afresh and checks against limit and the silent envelope. Each group also builds its envelope lanes and closes one follower group. Frames come from interpolateStereoPairs, one pair load per lane. That is correct but wastes time in the steady state, where positions follow exactly from the first by a stride within one binade (ExactStride). In that state the per-group work is mostly repeated. I also suspect that a vector of eight doubles, without AVX-512, is kept in memory by GCC and shuffled piecewise. So I want to hold it as two Doubles4 registers explicitly.

My plan is a specialised path for this build only. Groups play in pairs while positions are exact. The two groups together cover all sixteen steps of the envelope grid. So I keep two envelope lane sets, a and b, with fixed powers, and advance each one's starts by gridFactor once per pair. That mirrors what sixteen lanes already do. The envelope only falls, so checking a's first lane after the advance against kSilentEnvelope covers both groups. The two closing follower groups can be reduced together with shuffles, the same way sixteen lanes close theirs. I must check that this gives the same level bit for bit: c8 applied twice to the level, then max with the first group's maximum times c8 and the second's maximum. The follower inputs stay doubled with halved weights, as playLanesOf keeps them, so x2 * (w/2) equals x * w exactly.

For small steps, at or below dsp::kHalvesStep, I would rather read frames from two windows with interpolateStereoHalves than do a load per lane. That read takes eight frames from lane 4's j - 1 onward, so it needs a bound of its own. I'll add a halvesEnd field to Lanes and set it in playSpan to frames minus 7. The halves reader is used only while the last lane stays below min(limit, halvesEnd). Any group outside the exact region goes through a checked single-group step that plays it as playLanesOf would. That covers groups crossing a binade end or near the audio's end. The checked step picks halves or pairs per group. When the last lane reaches the limit or the envelope goes silent, it stops.

Edge cases need care. The initial b depends on whether q < W: either the rest of the current grid, or the first half of the next grid starting at next. Lanes past the grid factor take next instead of start, through the kPastGrid masks. After each single group, a and b swap and envelopeStep flips by XOR with W. The stored envelope is a's first start. pending is recovered from carried masked by the group mask, and only when something was played, so the value stays as it was when nothing played. loudest is halved on the way out. The exact stop is min(limit, binadeEnd - r), so the next group's first lane stays in the binade.

The non-AVX2 build keeps the plain forward to playLanesOf, now under its own SV_DISPATCH. I need <utility>. Whatever else constructs Lanes has to set halvesEnd; probably playSpan is the only place, but that needs a look.

Tests should compare this path against playLanesOf<2, 8> bit for bit. They should cover steps above and below kHalvesStep and every starting envelopeStep and phase. They should cover spans ending near frames - 7 and near the window end, positions crossing binade boundaries, the envelope going silent partway, and odd group counts. Each run should check the samples, level, loudest, pending, position, envelope and the returned count.